The README screenshots show the login page, the run page mid-cycle, the printed label and the report page with a scanned report open, but nothing of the report page's yield view. Readers can't see that the station charts pass and fail counts for the day, which is one of the main reasons a quality engineer opens that page. The screenshot run should also capture the yield view. It should show a believable day's production: a morning and an afternoon shift, several parts, an occasional fail, and a bar picked, so the README shows what the view really looks like.

The screenshot program runs the real window against the demo data and the simulated cell. It saves login.png, run-page.png, label.png and report.png, then reports those four names. For the report page it opens report.html, waits for table rows, types the printed serial into the label field, waits for #reportDetail and takes the picture. It runs as whichever user the earlier steps left in user_logged, which is the operator who ran the cycle.

The yield view belongs to the quality engineer. The report page could probably gate the #yieldButton on role, so before opening report.html I will clear user_logged and log in a 'qc' user with role 'QC'. This covers the existing report shot as well, and framing the whole report page as the QC user's view matches how it is used. Whether the button really depends on role still needs a look, but setting the role costs nothing either way.

The data so far is the 40 rows from seq_1_to_40. That is too thin for an hourly chart. I will insert 280 more rows dated CURDATE(), one every 100 seconds starting at 25900 seconds. Each gets shift 'A' below 50400 seconds and 'B' after, so the day crosses from the morning shift into the afternoon. ELT over TVR-100, TVR-200 and TVR-300 cycles the part numbers. A row fails when seq is divisible by 13 or 29, which gives scattered fails without a pattern. The insert goes after report.png is saved, so the earlier shot stays unchanged. Then I reopen report.html so the page loads the new rows instead of relying on a refresh.

After that I click #yieldButton. I wait until Chart.getChart('yieldChart') exists and #yieldTotals begins with "Total", so the chart is drawn and the totals are filled in before anything else runs. To show a selected bar I dispatch a real MouseEvent click on the canvas at bar 9 of dataset 0, using the canvas bounding rect to turn chart coordinates into client coordinates. Dispatching on the canvas goes through Chart.js's own hit testing, which is more faithful than calling the click handler directly. The risk is that index 9 assumes the hourly view has at least ten bars. I need to confirm that against how the view buckets hours for this data, including the earlier 40 rows and any empty hours, or the eval will throw on an undefined bar. A short pump lets the selection repaint before yield.png is written.

The header comment and the closing message both need yield.png added. The tools/readme-screenshots script and the README probably need to pick up and shrink the new image too. For coverage, the page geometry cases should step through the yield views per hour, per shift and per part. They should check that the chart exists, that the shift view's title starts with "Week" and that the part view's title reads "Parts", so layout problems in those views get caught outside the screenshot run. The reports bridge also needs to serialise yield groups by their grouping, with a null hour when none applies.